Opening a settings file written by an earlier version of the program now reports CleanBelow and CleanEvery as "missing" and lists them for repair. Those versions never stored these two keys, so the file is not damaged. The keys should silently take their defaults (0, off), and no repair should be reported for them.

Today every row in kSettingKeys is treated the same way. When keysNeedingRepair finds a key absent from opening.texts, it appends the key's name with " (missing)". CleanBelow and CleanEvery are newer keys, with allowed ranges 0–90 and 0–1440 and a default of 0. Any file from before they existed therefore trips the repair path, even though nothing in it is wrong. The table is the single description of each key, so I want to mark this on the row itself. A per-name exception inside the repair check would be the wrong place for it. I'll add a boolean to SettingKey that defaults to false, so the other ten rows keep their behaviour unchanged, and set it to true on the two clean keys.

The repair check then skips only the "missing" case for such rows. A damaged line, an unreadable number, or a value outside lowest–highest must still be reported for these keys as well. I still need to check how the loader fills in the default for an absent key, and whether it rewrites the file. A test should pin down three things. A file lacking both keys yields no repair entries and both values read 0. A file with CleanBelow set to 95 is still flagged as damaged. A file missing an older key such as PassesZero is still reported as missing.